A second copy of Pfiffwerk can be started while one is already running. Both then work on the same program folder and can overwrite each other's files. A second start should instead show a message saying the program is already running, then end without touching any file. The first copy should carry on undisturbed.

Today the start sequence, shared by the program and by tools that start it the same way, is VorDerAnwendung, then the QApplication, then Einrichten. Einrichten sets the program's name, the window icon and PW::shell().ProgrammPfad. Nothing stops a second process from reading and writing that same folder. The right point to claim the folder is just after Einrichten, because the path is known by then and no file has been touched yet. So I add Sperren() to PROGRAMMSTART, keeping it in one place for every starter. It builds a PW::Programmsperre on the program path. If the lock is taken, it shows the message through SHELL::Meldung and returns nullptr, and the caller returns 1.

Returning a std::unique_ptr ties the lock's lifetime to the caller's scope. The folder stays taken for the whole run, with no global state. Each starter, such as kind(), has to hold the result and stop when it is empty. This header needs the Programmsperre include and <memory>. A test should check that a second lock on the same path reports belegt, and that the first copy's files stay unchanged.